When a table row assigns to an unknown field, the error "field x not found in fields:" lists the table's fields alphabetically, not in the order they were declared. It should list them in declaration order so the message matches the table definition the user wrote.

For `table T{b:=1;a:=2;<1>:={x:=1}}` the parser reports "field x not found in fields:a,b", even though `b` is declared first. The list is probably built by walking a sorted map of field names, or by sorting the names, rather than following the order the fields were parsed. I want to list them in declaration order. The cleanest way is probably to keep, or reuse, an ordered record of field names taken as each field is declared, rather than re-sorting at the point where the message is built. I should not change how field lookup itself works.

The test for this table should expect "fields:b,a". That case is the one that tells the two orderings apart, because the names are declared out of alphabetical order. The three-field case builds its expected text with `indexOrder`. That table is declared as a, bb, ccc, which is already alphabetical, so it cannot tell the orderings apart. I still need to check what `indexOrder` produces and whether it matches declaration order.